The startup sequence (languages, texts, family profile, report settings) is copied by hand into the test helper, the command-line tool and the benchmarks, and the copies already disagree. Tests should load the program state exactly as the real program does, so they cannot drift.

Right now LoadedProgram::load in the test support does its own startup. It sets terminateOnMissingText, loads the language list, the interface texts and the report texts, and resets familyCode to 0 before calling applyFamilyProfile. Then it loads heading, margins, comments and defaultNames from settings and returns !quitRequested. The command-line loader has nearly the same sequence, but it also marks structureSaved and checks quitRequested at different points. The benchmarks skip steps entirely. Whenever the window's activation path changes, each copy has to be fixed by hand. I'm adding a shared shell/Startup with loadLanguages, loadReportSettings and loadProgramState. The window can't use the whole sequence, because it applies texts and fonts between those steps, so it calls the two smaller pieces.

In the test helper I just include the header and return loadProgramState(*ctx). The header promises that function sets terminateOnMissingText behaviour, the zero family profile, the report settings and an empty saved structure. I still need to check the implementation actually does all of that. One difference is that the tests now also get structureSaved set, which they probably don't mind. A test should pin down that after load() the texts are present, familyCode is 0 and structureSaved is true, and that a broken language file makes load() return false.